Every time the view is redrawn, the photograph is copied and then brightened in a second pass. The composite is copied and then blended in another. When the topographic map is already the size of the view, it is still copied into a stretched version. These extra passes cost time on every frame. The view should show exactly the same picture while doing less work. The main-window tests have to keep checking that picture without depending on a stretched buffer that may no longer be kept up to date.

The layer code is about to stop maintaining `TopoViewBitmap` when the map is one to one with the view. In that case `TopoView()` hands back `TopoBitmap` itself, so `TopoViewBitmap` can be stale or empty. Brightening and blending will also write straight from their sources instead of copying first. Two tests in this file read `layers.TopoViewBitmap` directly, so they would either break or check the wrong thing. `TickingThePaperMapFetchesItAndBlendsItAtSixtyFive` builds its expected screen by blending `BrightPhotoBitmap` with that buffer at 130. `BrightnessAndOverlayAtTheirEnds` reads its pixels for the per-byte formula.

In the first test, I'd rather not trust any layer's own stretch. I'll build a W()×H() picture with `StretchBitmap` from `TopoBitmap` and blend `BrightPhotoBitmap` with it using `BlendBitmapsSoftware`. That way the expectation does not depend on which buffer the code chose, and it still pins down the 130 opacity and that `CompositeBitmap` and `ScreenBitmap()` match. I need to confirm this tick is not on the smooth half-size path, because a plain stretch would differ from `StretchDoubleSmoothArea` there. The second test checks arbitrary pixels against the formula, so reading `TopoView()` is the honest source for it.